The whole-file readers read any regular file completely into memory, whatever its size. A sparse file claiming a gigabyte, or a configuration, XML or registry file padded far beyond any sensible size, gets pulled into memory before anything can object. Every reader that loads a whole file should refuse a file larger than a fixed limit, and should do so before reading its bytes. The caller then sees an ordinary "cannot be read" failure, or, for the registry file, a corrupt-registry result. A file exactly at the limit must still be read in full.

Today `readToEnd` clears the output string and loops on `read` into a 64 KiB buffer, appending until end of file. Nothing bounds how much it appends. `ReadRegularFile`, `ReadFileToReplace` and the registry loader probably all come through it, so one cap there covers them all. The limit belongs next to the file-contents code as `kLargestFileRead`, so the tests and callers can size files against it.

I check the size twice. First I `fstat` the descriptor and return `EFBIG` if `st_size` exceeds the limit. That refuses a sparse gigabyte before any byte is read. The file can still grow between the stat and the reads, so I don't trust the stat alone. Each read is capped so that at most one byte past the limit is ever requested. If the accumulated contents pass the limit, I clear them and return `EFBIG`. Stopping at limit plus one proves the file is too big without reading further.

On failure the contents must be left empty, whatever the caller passed in. The `ReadFileToReplace` header comment should mention `EFBIG` alongside `EINVAL`, and the `readToEnd` header comment should too. Callers that map read errors have to treat `EFBIG` the way they treat other unreadable files. For the registry that means `ERROR_BADDB`, which surfaces as "The configuration registry database is corrupt." That mapping still needs a look in the registry code.

The test in this file pins down the boundary with three files, two of them built from a registry header padded with newlines. The first is exactly `kLargestFileRead` bytes, and both readers and `RegOpenKeyExW` must accept it. The second is one byte more and must give `EFBIG` and `ERROR_BADDB`. The third is a file truncated to 2^30 bytes, the sparse case, with the same expected errors. The test also checks the output size: the full limit on success, and zero on failure even though the string held "earlier" beforehand. Elsewhere, the installation tests fold the oversized case into the existing FIFO cases, since both should fail exactly like an unreadable file.